The spectrum plot needs data that the dialog core currently keeps to itself: the result rows, the summary lines, how many peak lines there are, the charge, and both the parsed and the typed formula. Without one read-only way to get these together, the plot cannot show the same calculation the dialog shows, or label and title it correctly.

Right now QuarvexDlgCore holds everything the plot needs in private state: m_rows, m_summary, the PeakLines container, and m_calc with m_nCharge, the working buffer m_szWorking and m_strTypedFormula. Nothing outside the class can read these together. I want a single const accessor that packs them into the SpectrumSource type from spectrum/spectrum_plot.h. That is better than one getter per field, because the plot then depends on one small struct and not on how the dialog stores things. The parsed formula comes from a character buffer, so I build a string_view from m_szWorking.data(). That relies on the buffer being null-terminated, which I need to confirm.

SpectrumSource probably holds references or views rather than copies, so it is only valid while the dialog core lives and is not recalculated. That needs checking against how the plot uses it. PeakLines.size() is cast to int, so I assume the count stays small. The header has to include spectrum_plot.h. A test should run a calculation and then check that the source has the same rows and summary, a peak count equal to PeakLines, the charge, and the two formula strings. It should also check the case where the typed formula differs from the parsed one.